Saving the settings file is fragile in three ways. When a save is killed before its rename, it leaves a temporary file beside the target that nothing ever cleans up. A crash soon after a successful save can bring the old file back. Worst, a section, key or value holding a line break or NUL is written as-is. It then turns into extra lines that look like their own sections or keys, or gets cut off on the next read. Saves should clean up and last, and such text should be refused.

Right now IniFile::Save builds its temporary as path + ".XXXXXX". It fchmods, writes, fsyncs, closes and renames, and it unlinks the temporary only when a step fails inside the process. If the process dies before the rename, that temporary stays forever. After a good rename nothing flushes the folder, so the new directory entry may not be on disk yet. The project-text save already writes a hidden temporary ".NAME.XXXXXX" beside its target. I want both savers to share one pattern and one cleanup. So Save should call TemporaryPattern, clear stale leftovers with RemoveStaleTemporaries before mkstemp, and call SyncFolderOf only once the rename has succeeded. A failed folder sync does not turn the save into a failure. The file has been renamed into place, and the folder sync only makes that last.

Write currently puts any text into a line. A value holding "\n[other]" would add a forged section, and a NUL would cut the line short on the next read. Escaping is not an option because the read side would not understand it. I'd rather refuse: Write returns bool and leaves lines_ unchanged when section, key or value holds CR, LF or NUL. I also expose the test as a static CanBeWritten so callers can check first. The recent-files list uses it to skip remembering such names. Callers that ignored Write's old void result probably still need a look.

Tests should pin down several things. Write must refuse "\r", "\n" and an embedded NUL in each of the three arguments and leave Text() unchanged. Normal writes must still return true. Save must leave no temporary behind. An old matching leftover must be removed, while a fresh one, or a file with a similar but different name, must stay.